In detailed shot entry, pressing Next Shot after a putt adds the next putt, but the user still has to open the remaining-distance cell and clear its old text before typing. Putting is a quick run of distances, so this extra work slows every green. What is wanted: after a putt, Next Shot should open the new putt's distance for editing with its text already selected. Typed digits then replace it, and Enter stores them and moves on to the next putt. After any other shot, the cursor should stay on the club cell with no editor open.

Today, when NextShot reports Added, next_shot moves the grid's current column to the cursor column the command returns, then breaks out and gives the grid focus. Nothing opens an editor, so the distance cell of a putt row is only selected. The user has to start editing and delete the existing text before typing. For putts the cursor column is already the distance, so the only thing missing is the editor, opened with its content selected.

I'll give BoundGrid a small method that opens the editor on the current index with every edit trigger, selects all of the QLineEdit it finds there, and returns false when the cell won't edit. Setting an edit trigger on the view would be the other route, but it would change behaviour for every cell and every entry path. I only want this one step, and only when w.PUT_MODE is set. In the Added branch I'll set the column, give the grid focus first, open the editor only in putt mode, and return, so the trailing setFocus doesn't run a second time. The focus has to come before the edit. Otherwise focus could land on the grid after the editor opens and take it away from the line edit. Non-putt shots keep the current behaviour: a focused grid sitting on the club column with no editor.

The test should check all of this for both cases, using data rows. After a putt, the row is 1 and the column is 3, an editor is open and holds focus, and its whole non-empty text is selected. Typed digits, one and four of them, replace that text, and Enter commits and adds the next putt, so the grid reaches row 2. The stored shots show the typed distance, not the old one. After a drive, the column is 2 and nothing is in editing state.